Calls through the fast argument path are slower than they need to be in two common cases. A native or action that has any refinement gets no simple plan at all, so even a plain call without a path walks the full argument list. And every fetched argument goes through a full typeset check, even when the typeset accepts every value except unset, which is most of the time. I want both cases on the fast path, with no change in behaviour: the same values are accepted, the same errors are raised, and unset arguments are still rejected where the typeset excludes them.

Right now `plan_of` reads the cache block that `build_cache` makes and sums it up in word 3. That summary holds a `PLAN_SIMPLE` bit, the count of normal arguments in the low byte, and the count of locals shifted by `PLAN_LOCALS_SHIFT`. It only does this when the entries are normal typeset arguments, then `return:` entries, then at most one run of locals. Any other entry gives 0, and a refinement probably lands in that case. So a native or action with a refinement never reaches `fetch_simple`. Separately, both `fetch_simple` and `call_simple` call `check_arg` on every argument they fetch. In `call_simple` this also means reloading the cache through the nodes, because the argument may have allocated.

For refinements, what matters is that a call with no path takes none of them. For a native or action whose refinements all come after its normal arguments, nothing past the first refinement is ever fetched. So I'll pass `native_like` from `build_cache` into `plan_of`. When it sees a refinement on such a callee, with no locals counted yet, it stops scanning and returns the plan built so far. Functions keep the old rule, since their refinement slots are probably frame entries that have to be filled and can't just be skipped. The `locals == 0` guard is a cautious one: a refinement that shows up after locals still falls through to whatever the switch does with it, so it still needs the walk. I'd rather do this than give natives a separate plan layout, because the existing fetch loops already handle "N normal args then done".

For typesets, I'll add one more flag bit, `PLAN_ANY_TYPES` at bit 30. It says that every normal argument's typeset contains every type id from 1 to `TYPE_COUNT` except `TYPE_unset`. `plan_of` works this out once, when the cache is built, by testing `typeset::has_q` and stopping at the first miss. At call time the check then costs one type compare. `check_arg` runs only if the flag is clear or the fetched value is unset. An unset value still goes through the real check, so an argument whose typeset rejects unset still raises the same error. I chose to skip unset in the test because almost every typeset leaves it out. Requiring truly every type would almost never set the flag.

Since the flag is packed into the plan word, every place that compares the plan exactly has to mask it off. `eval_return` compares against `PLAN_SIMPLE | 1u`, so it needs `& ~PLAN_ANY_TYPES` or it will fall back to `eval_code` more often than it should. Other places that read `plan_of_callee`, or that test plan equality, need a look too. Masking with `PLAN_ARGS_MASK` and shifting locals is unaffected by bit 30, since locals are masked with 0xFFFF after the shift.

There are a few edge cases. A plan with zero arguments still gets the flag, which does no harm. In `call_simple`, the node reload moves inside the conditional, so it happens only when a check actually runs. A native whose `return:` entry comes before a refinement stops at the refinement, which is fine. A refinement placed before a normal argument also stops the scan early. That drops the later arguments from the count, so I need to confirm that native specs always put refinements after normal arguments, as the new comment assumes.

Tests should cover four things. First, a native or action with refinements, called without a path, takes the right number of arguments and gives the same result as before. Second, the same native called with a refinement path still works through the walk. Third, passing an unset value to an any-type argument still raises the expected error. Fourth, a typeset restricted to certain types still rejects a wrong value. A function with a single `return:`-style argument should also still take the `eval_return` fast path.